quendralis-capture has no way to report which version of the program is running. A user has to guess from the build, and a bug report or a script has no reliable answer to give or check. The tool should accept a `--version` option that prints the program's version and exits, like `--help`. Both the usage summary and the option list should describe it.

Today ParseOptions walks argv and sets flags on Options: `--help` sets o.help, `--cues` sets o.cues, and so on. Anything unknown returns "'…': no such option". Once the loop ends, a help request returns an empty error straight away, before the checks for conflicting modes (cues with hashes, cues or hashes with an OUTPUT). I want `--version` to follow the same path. It gets a bool next to help in the Options struct and a branch in the loop that sets it. The early return becomes `o.help || o.version`, so something like `--version --cues --hashes` asks for the version and is not rejected as a conflict. That matches how help already behaves. I keep it as a flag rather than printing inside the parser, because the parser only reports errors through its return string and leaves doing the work to the caller.

The usage text needs `--version` on the `--help` line of the synopsis and its own entry in the option list. The caller, probably main, still needs a look: it has to check o.version, print the version and exit 0, and decide what happens when both help and version are given. Where the version string comes from is also open. Tests should pin down that `--version` parses with no error and sets version, that it skips the mode-conflict errors, and that an unrelated unknown option still fails.